The updater currently only sets up its log. It cannot actually replace the program file. When started with the path to a freshly downloaded file, it should swap that file into place as the program beside it, and the old program must stay intact until the new one stands in its place. Failures should be logged and shown to the user as a clear German error message. The whole run should also be testable without real windows.

Today the header offers only Protokoll and ProtokollEinrichten, which opens the log, writes the header lines and reports problems through a callback. Nothing runs the actual update. The main program probably does the rest inline, against real message boxes and the real file system, and that cannot be tested. I want a single entry point that takes everything external from one structure. That covers the program folder, the unchanged command line, the current time, callbacks for info, warning and critical messages, the status window, and the rename operation. The program fills it with its dialogs, tests fill it with recorders.

For the replacement I rely on rename, because it swaps the target in one step. The old file therefore survives any failure before that point, which is why I don't delete first and then copy. Rename can't cross filesystems, so EXDEV needs its own message next to ENOENT, the permission-type errors and ENOSPC. FehlerBeschreibung maps these errno values to numbered German texts. The new file should be executable like the old one: I copy the old permissions, and if no old file exists I derive execute bits from read bits.

There are edge cases. The command line may arrive quoted. The folder may come out empty. Source and target may be the same file, possibly reached through "." or a link, so I compare canonical paths. The target name stays fixed as "tabulon". Tests should pin down the return codes 0 and 1, that the status window appears after the log header, the error text on failure, and that a failed rename leaves the old file untouched. The program's main function still needs a look so it fills the structure and calls the new entry point.